The main window falls short of the old program in several places. The saved window position and size probably land on the client area rather than the outer frame. A start-up version check that finds a newer release should name it in the caption. An error escaping a command should be reported while the program keeps running. The battle-list popup should show each command's key. Transcript switches should not reset the tally and head-to-head tables. On the head-to-head page, the takers' names need a fixed column wide enough for long names. The window tests should pin all of this down.

The start-up test currently checks `window->size()` against 820×610 and `window->pos()` against 30,40. Those are the client area and the widget position. The settings file records the outer window, so the check should compare `frameGeometry()` with QRect(30, 40, 820, 610). On a platform without window decorations that comparison could pass without testing anything, so I first assert that the frame size differs from the client size. The test should fail loudly there, not pass by accident.

For the start-up version check I reuse the small loopback HTTP server. That server now lives in a shared test helper, so both this file and the dialog tests can include it. The home page comes from the environment variable `kHomePageVariable`. I point it at the server, compute `homePage` through `HomePageUrl()`, and restore the variable straight away. The restore has to handle both cases: if the variable was null before, I unset it; otherwise I put the old value back. That keeps the other tests unaffected. With `VerChk=1` the caption must read the old caption followed by the found version in parentheses. The first request must be a GET of `/files/Ver_Mizuto.php`, and no message box should appear.

For errors that escape a command, the fixture's `record.OpenFails` makes opening fail. Triggering LoadLog should leave exactly one recorded error, keep the window visible and leave the battle list empty. After that, loading two battles should run as usual and add no second error. The drop test gains one check: the "only one LOG" message box carries the caption "Mizuto".

The popup menu should show "Space" after a tab in the show-battle entry without giving that entry its own shortcut. Space then remains the single window key for the command, and the two can never be ambiguous. Ins and Del are real shortcuts on AddTotalList and DelTotalList, and I compare them in native text. Both actions must be in the popup. Triggering the entry after selecting row 1 must show only that battle's transcript.

The transcript test guards the redraw cost. The tally model now reports changes through an update that announces cells and rows. It resets only when the columns change. I put spies on modelReset, dataChanged, rowsRemoved, rowsInserted and layoutChanged on both the tally and the head-to-head grid. Every transcript switch is exercised: CriView, DebugView, the WaterCheck box and Ctrl+S. Together they must change the detail text and emit nothing at all on either model. Deleting a battle from the count must announce cells with no reset. For the grid, cell changes or removed rows are both acceptable. Ticking a check mark that adds a column must reset the tally exactly once and must not reset the grid.

The head-to-head test adds a taker with a long name and reads the takers from the vertical header in order. The fixed column must be at least as wide as that name's advance in the header font. The horizontal header must start right after the vertical header ends. Finally, the sort test stops re-verifying the core's ordering rules, which belong to the core's own tests. It only checks that a header click reaches the core. After the first click 太郎 with two sinks is first, and after the second click he is last.